The meas_text test claims to check every value the instrument can send, but it never touches the real decoder. Its helper works out the value itself by multiplying by ten once per exponent step. It also tries only every 37th digit triple and stops at exponent 14, even though values up to 10^15 exist. If the decoder's arithmetic drifts, this test still passes. I want it to take each value from the real decoder, for all 1000 digit triples and exponents 0 through 15. It should confirm that the decoder produces the documented value and that the text reads back as the sent digits.

Today the test's decoded() computes d1 + d2·0.1 + d3·0.01 and then multiplies by 10 in a loop e times, which is its own guess at what the decoder does. That makes the round-trip check circular. It proves meas_text copes with that particular arithmetic, not with the doubles the decoder actually hands out. The loop also only runs e from 0 to 14 with d stepping by 37, and it spells the expected number as d followed by "e" and e−2, which skips the exponent-15 case where meas_text switches to the "E+15" form.

I'll make decoded() push a one-value block through the real path. I fill a MeasTable with fill_rx_hex from a tiny block built from the exponent and digit nibbles, run decode_meas with a no-op callback, and read table.meas(1). That needs the frame_decoder header. Then I widen the loop to every d from 0 to 999 and e from 0 to 15. I'll use ASSERT rather than EXPECT so one failure doesn't flood sixteen thousand messages.

There are two things to pin down. First, the decoder's double must equal the documented sum times an exact power of ten. I build that power with strtod on "1e<e>", which is exact up to 10^15, rather than with repeated multiplication, so the comparison is against one rounding step and not an accumulated chain. Whether the decoder currently computes it that way still needs a look; the test will tell. Second, parsing meas_text's output must give the same double as parsing "d1.d2d3e<e>". I switch to strtod, which parses the "E+15" form and doesn't throw. The two hand-picked cases for 4.11 and 201 stay as they are.